Starting Mestiva while it is already open gives a second, independent copy with its own window. The user ends up with two windows side by side without noticing, and both runs share the same per-user data folder and lock file. A second start should instead bring the window that is already open to the front, restoring it if it is minimized, and then quit. If the running copy cannot be reached, the user should see a short notice, in French, that Mestiva is already open on this computer.

Today `main` installs the `DiagnosticsLog` first and only then builds the `RunMarker` on `running.lock` in the app-local data folder. Inside, `RunMarker` calls `tryLock(0)` with stale time zero and uses the outcome only to decide whether the previous run ended abnormally. When the lock is already held, nothing reacts to it, and startup carries on into a full second run. The marker already knows another run is live, so I will reuse that instead of adding shared memory or a semaphore. It stays held for the whole run and is only reclaimed when its process is gone.

I will make `RunMarker` record whether `tryLock` failed with `QLockFile::LockFailedError` specifically. A permission or unknown error should not make a fresh start quit. In that case the run proceeds as before. In `main`, the marker has to be built before the log is installed. That way a second start writes nothing into the diagnostics log, and no misleading "starting" line ends up next to the live run's entries. The comment above the log needs its wording adjusted to match.

To reach the running copy I need a small local channel whose name comes from the data folder, so it is per user just like the lock. The first run listens only after `window.show()`. On a request it clears `Qt::WindowMinimized`, then shows, raises and activates the window. If listening fails, it logs a warning rather than failing. On Windows, foreground activation from another process is normally blocked, so the caller grants `AllowSetForegroundWindow(ASFW_ANY)` first. The right Windows header still needs a look. There is a race: a second start that lands after the first has locked but before it listens will fail to ask. In that case it shows the `QMessageBox` notice and returns 0, which I accept as harmless.

Tests should pin down three things about `RunMarker`. `heldByAnotherRun` is true while another process holds the lock. It is false for a sole fresh start and for a lock left behind by a dead process, where `previousRunEndedAbnormally` must still be true. It is false when the folder cannot be locked for other reasons. For the channel, a test should check that a request reaches a listener with the same name and that asking with no listener reports failure.